When a plug-in writes a parameter back as -0 over a stored 0, ShareEqual treats the two as equal and shares the old record, so the plug-in's sign is lost. Sharing should happen only when a record is bit-for-bit the same, so the written value, -0 included, survives.

Today ShareEqual swaps in the other list's slot whenever the pointers differ and the records compare equal with Param's operator==. For doubles that comparison says -0 == 0, so a rewritten -0, whether in number or inside numbers, gets replaced by the original's shared record holding +0. I want a stricter check used only for sharing: compare number and every element of numbers by their bytes with memcmp, and keep the plain equality for the other fields. I am not touching Param's operator==, because value equality is probably what other callers expect. ParamList::operator== currently skips the record comparison when two slots hold the same pointer. I am dropping that shortcut and always comparing the records themselves. The header comment for ShareEqual needs to say "bit for bit".

The test builds an original holding 0 in a scalar Number and in a Numbers matrix, and a rewrite holding -0 in both. After ShareEqual, neither slot should be shared, and signbit should still be set on both values. NaN payloads fall under the same byte rule.